The test of reading the IBAN conversion answer file does not cover the edges of the account number range. We want it to show three things. The largest number, 9999999999, is read as an account number. The next number, 10000000000, is rejected as not a number, and so is 0. Without this, a parser that truncates or wraps could slip through unnoticed.

The antwoordbestand test already checks several rejected lines and their exact messages. An 11-digit value and a 20-digit value each get the geenNummer message, and so do a negative value and a decimal. A 9-digit number that was never requested gets the "is niet aangevraagd" message. None of these sits exactly on the boundary, and zero is not checked at all. 9999999999 does not fit in a 32-bit integer, so the reader probably needs a wider type to accept it. I still need to look at whether the production parser handles it, and whether it treats 0 as "no number" rather than as an account.

I add answer-file lines so that lines 18, 19 and 20 hold 9999999999, 10000000000 and 0. This probably means extending the fixture text in the same test. Line 18 is a real number that was never requested, so its rejection must read "rekeningnummer 9999999999 is niet aangevraagd" and not geenNummer. That message proves the number was parsed as itself. Lines 19 and 20 expect geenNummer with the literal text. The final notice is built from geweigerdeRegels, so it picks up the new lines, and CodeConversieIBAN should stay 3.